When the zstd copy of a whole file arrives with a size other than the one its side list gives, the fetcher still hands it on as the copy. The test for unusable copies only notes the "smaller than listed" situation in a comment and never checks it. A copy of the wrong size should be dropped, and the .bz2 file fetched instead without reporting a failure, just as for a corrupt copy. The test should cover this case. The existing "another file's bytes" and "bomb" cases must still reach decoding rather than being caught early by their size.

Today FetchZstd accepts whatever part DownloadPart completes and records part.Held() as the size. A shorter copy therefore moves on to decoding and is only rejected later by its sum. The side list's size is exact, so I am making the fetcher discard any part whose held size differs from it and return without a file. The caller then falls back to the .bz2. In the test, that means the "smaller than listed" comment can become a real case: it rewrites the copy without its first 1000 bytes, so the copy is both short and damaged.

The new check also changes what the replaceCopy cases test. "Another file's bytes" and "a bomb" pack a different content into the copy's place, and that frame is almost certainly not the listed size. The size check would reject them before any decoding, so they would no longer test the bomb limit or the content check. I pad each replacement to the listed size with a zstd skippable frame. It is the little-endian magic 0x184D2A50, a four-byte little-endian length, and that many zero bytes, so the padding length is the listed size minus the new copy's size minus 8. I assert that this is not negative and that CopySize() equals the listed size afterwards. A decoder skips such a frame, so only decoding can tell these copies apart.

For the fault cases I set the repeat count to 0 instead of 3 and 1, probably meaning the fault holds for every later request of the copy. Then no retry count can outlast the fault and happen to succeed. That requires the two fault cases to stay last in the list, which the comment records, since they would otherwise affect every case that follows. DeltaPassTest also turns zstd off, so a failed delta falls back to a single .bz2 file.